The grid has no working combo drop-down. A cell set up as a combo never opens a list, F4 and Alt+Down do nothing, and a combo set on a cell, row or column has no list to show. The list-grid factory returns an untyped widget with no clear owner. Combo cells should open a list grid next to the cell, placed and sized to fit the screen. The list should answer keys and clicks, search or complete as the user types, and put the picked value back into the cell. Without this, combo columns are unusable.

Today the grid base only stubs combo support. `CreateCombo` exists, but `CreateComboGrid` returns a raw `QWidget *` that the base never fills. In the stream-facing overrides, `ensureSharedCombo` is empty and `cellCombo` always returns null. Loading a grid therefore never makes a shared combo, and no cell ever reports one of its own. `ensureCellCombo` is declared, but with nothing to show the list in, a combo column only stores settings.

First, the factory. A bare `QWidget *` does not say who owns the list grid, and the caller cannot configure it without casting. I want `CreateComboGrid` to return `std::unique_ptr<TdgComboGrid>`, which matches how `CreateCombo` already hands back a `unique_ptr`. The event-layer subclass overrides it the same way it already overrides `CreateCombo`. A virtual `InitComboGrid` then gives the list the grid's look, and `InitCombo` seeds a combo's settings.

I could give every cell combo its own drop-down window. That means many top-level widgets, each needing placement and key routing. I prefer one lazily created `TdgDropDownForm` per grid that always shows the grid's own combo, `FCombo`. When a list opens, the cell's combo, found by `ComboOfCell`, is copied into it. I remember the source in `FLastCopiedCombo` so reopening on the same cell skips the copy. That pointer must not dangle, so whoever destroys a cell combo calls `ForgetCopiedCombo`. `ensureSharedCombo` should then just call `GetCombo()`, and `cellCombo` returns the real per-cell combo. `ExistingDropDownForm` lets callers check for a form without creating one. The grid's destructor and the form's parenting probably need a look so the form goes away with the grid.

State is kept small. `FComboCol` and `FComboRow` are -1 when no list is open, and `ComboOpen` follows from that. `ToggleComboDropDown` closes the list when it is open on the same cell and otherwise opens it there, which covers clicking a cell's button twice. `CloseComboDropDown` rolls up without taking the value, and `refocus` defaults to true so the grid gets focus back. `TakeListValueAndClose` is the path that commits. `ComboValue` reads the list's current row in the value column, and `TakeComboValue` writes that value into the current cell. `PrepareCombo` and `FComboPrepared` let the copy and setup happen once before the list is shown.

Placement needs care near screen edges. `DropDownWidth` and `DropDownHeight` turn the combo's column and row counts into a size. `SizeDropDown` applies that size, and with `force` set it places the list again while it is open. `PlaceDropDown` positions the list inside `ScreenAreaAt` of the cell's global point, so it flips or shifts instead of running off the monitor. `SetComboColumnWidth` is the list grid's width hook; it sets the list's DefaultColWidth to width + 10.

For input, `DropDownKeyDown` opens the list on F4 or Alt+Down. While a list is open, the list's table decides, and the function reports whether it consumed the key. `DropDownPress` handles a mouse press on the owner grid while its list is open. `ComboEditorChanged` searches, and completes when asked, as the editor text changes. `ComboTypeAhead` handles lists that have no editor, using a tick stored in `FTypeAheadTick`. The clock comes from the injectable `TickCount` so tests control timing, and `ClearComboTypeAhead` resets the buffer.

Tests should pin down several things. Toggle opens and then closes on the same cell, and moves the list to a different cell. F4 and Alt+Down are consumed and open the list. Closing leaves the cell value unchanged, while taking the list value writes the value column of the current row. A cell combo's settings appear in the shared combo on open, and `ForgetCopiedCombo` clears the remembered pointer. Type-ahead joins characters typed within the timeout under a fake `TickCount` and starts over after it. `PlaceDropDown` keeps the list inside `ScreenAreaAt` near a screen corner.